Extracting a chosen set of files from an image also pulls in unrelated files. With recursive matching, a root entry like "setup.exe" also brings in sources/setup.exe. Entry names that look like switches, such as "-y" or "@list", are not treated as plain names either. Extraction of chosen entries should take exactly the named entries and nothing more.

Today `extractArgs` builds "x", image, "-y", "-bb3", "-bsp2", "-o" plus the folder, then each entry converted through `imagePathForTool`, and finally "-r". That trailing "-r" makes the archive tool match names recursively, so a root name matches deeper copies too. Names that start with "-" or "@" sit among the switches and could be read as options. There is already `extractExactArgs`, which drops "-r" and adds "-spd" and "--" before the names. Keeping two functions invites callers to pick the loose one. So I fold the exact behaviour into `extractArgs` and delete `extractExactArgs`, moving its header comment onto `extractArgs`.

Callers of `extractExactArgs` probably need renaming, and I should check that no caller depends on the recursive matching. Tests: the "extract chosen" row should now expect "-spd", "--", then the names with "/" separators and no "-r". The separate exactArguments test, which checked that "-y" and "[BOOT]" stay names after "--", goes away with the function.